Several test fixtures that exercise the program's windows each repeat the same setup. It places the main window at 0,0 1280×1024, adds the Energie file object, uses serial port zero, registers the program windows and clears the print launcher on teardown. I want that setup defined once and shared, so the copies cannot drift apart.

Right now Arrangement derives from test::MainWindowTest. Its constructor places the main window via MainWindowPlacement::at with QRect(0, 0, 1280, 1024). Its beforeMainWindow asserts addFileObjectEnergie, calls useSerialPortZero and registerProgramWindows. Its TearDown runs MainWindowFixture::TearDown and then resets Zerin::setPrintLauncher to nullptr. ChildClose carries exactly the same block. I'll move it into a shared test::ProgramWindowsTest in ProgramWindowsFixture.h, and both fixtures will derive from it. They keep only their own helpers, such as the window-opening ones here and frames() in ChildClose.

Another option is a free setup function that each fixture calls, but a base class is simpler. The placement has to be set in the constructor, so a base class fits better. The new base must keep the same order: the print launcher is reset only after the main window fixture tears down. It also has to include what the ProgramWindows.h include provided before, so registerProgramWindows still resolves, and any other fixtures with this same boilerplate probably should move over too. Every existing test in both fixtures should pass unchanged. That shows the behaviour is the same.